Every time a reader takes the newest entry from the receive queue, it claims that slot against the IST. That costs cross-thread atomic traffic on the hot per-message path. In the usual case, where a reader keeps up and the queue is nearly empty, the cost buys nothing, because only the newest entry of a full queue can ever be turned into the overrun marker. I want readers to claim the newest entry only when it could really be overwritten. Ordinary reads should then be cheaper, and the overrun marker must stay exactly as correct as it is today.

Right now the take path treats "this is the newest stored entry" as the signal to claim it. Any time Read catches up to Write minus one, the reader goes through Claim, even when the queue has plenty of free slots. The IST turns the newest entry into the overrun marker only when the queue is full, so most of these claims guard against nothing. The reader cannot work this out from its own view. Comparing its copy of Write with Read says nothing about whether the IST is about to find the queue full.

The fact has to come from the IST at the moment it publishes. When a commit leaves zero free slots, judged against a fresh load of Read, the IST marks that in the same atomic store of Write, as a high bit next to the index. That result is stable because Read only moves forward. An entry published without the mark can become the newest of a full queue only if more entries arrive, and then it is no longer the newest. The queue reset also moves Read, but it waits out readers through Taking.

The reader keeps the bit in WriteSeen. It claims only when it is taking the newest entry and the bit is set. All index arithmetic must mask the bit out. The pending-marker path also publishes through the same routine, so a marker that fills the queue gets flagged too. The reserve path then rechecks free space against ReadSeen. The header comment and the field notes need updating to match.

A test should pin down four things. A non-filled newest entry reads fine while Claim holds the IST's value. Older entries of a full queue read without any claim. The flagged newest entry blocks until Claim is released. Claim is back to zero afterwards.